The folder tree model keeps each item as four display strings: name, folder id, parent id and full path inside the bundle. Every consumer that needs an id has to parse it back from text, and every item stores its whole path, although that path only extends its parent's. I want items to carry ids as numbers and the name as its own value. The path should be derived from the tree when asked for, not stored per item. The widget, export code and tests should read these directly, with the same paths and ids as today.

Today `FolderTreeItem` has a `columns[4]` array of `QString`: column 0 is the display name, 1 the folder id, 2 the parent id, and 3 the path starting "/Main Identity.rge". The builder fills the ids with `QString::number`. The model indexes them in a `QHash<QString, QVector<int>>`. Readers turn them back into numbers: `folderPathList` calls `toUInt` with an ok flag, and the golden test calls `toULongLong`. Each item's path is built by reading the parent's column 3 and appending a slash and the claimed component, so every item holds the full string. Only column 0 is ever shown to the user.

The model is shaped around the `QTreeWidget` rather than around the data. Ids make a round trip through text, and a malformed string would quietly become 0 in `folderPathList`. Paths are stored once per item even though they are just a chain of components. I want the model to hold what it means: `name`, numeric `folderId` and `parentId`, and for the path only the item's own `component` plus the index it extends (`pathParent`). `FolderTreeModel::path(index)` then joins the components from the root down. The parent id and the path parent can differ. An orphan keeps its real parent id, yet its path extends "Mail", so storing the tree `parent` alone is not enough. I also keep `pathBytes`, the path's UTF-8 length, so the builder can probably still check lengths without rebuilding strings.

The root is a special case. Its path has to begin with a slash, so its component is "/Main Identity.rge", following an empty component, and it has no path parent. "Mail" gets `kNoParentFolder` (4294967294) as its id, replacing the old string constant. The stored bundle and mail path constants go away because `path()` produces them. A parent id of 0 is still rewritten to 4294967294. Dot names still map to "--", and long names are still cut so that the name has 129 characters.

Several other places need changes. `fillFolderTree` now formats the two ids with `QString::number` and asks the model for the path, so the widget's columns look as they did. `folderPathList` reads the number directly, and any id above 0xFFFFFFFF maps to 0, since such an id names no mailbox. `createBundleSkeleton` used to skip items with an empty path. Every item now has a path, so that guard goes. The golden test reads `folderId` and `path()`.

In this test file, the `shape` helper joins each item's `name` with its tree parent's name. The root checks become `folderId` 0 and `parentId` 0, and the path comes from `tree.path(kRoot)`. "Mail" is checked with `4294967294u` and "/Main Identity.rge/Mail". Where the parent comes before the child, Inbox has `parentId` 7 and its path runs through "On My Computer". Where the child comes first, Inbox lands under Mail with the path "/Main Identity.rge/Mail/Inbox".

The naming test checks that the display name stays "A/B" while the path uses "A-B". The ".." name must stay as the name while the path reads "--/--", and the long name must still have 129 characters. For a parent of 0, the item's `parentId` should read 4294967294, matching the rewritten record. The tests should pin these values, compared as numbers rather than strings, so that the change of representation cannot shift any id or path.